The toolkit's internal helpers and globals (the log observer, the reset routine, shared state and similar) are defined at global scope. A program that links the toolkit and defines a function or variable with the same name gets a clash. Only the KV318_ functions should be visible to programs, and the toolkit's state should be resettable in one place.

Today this file keeps its log observer in an anonymous-namespace global and defines set_log_observer and reset_toolkit_state at global scope. The reset routine frees the log blocks before closing the script file and then calls reset_periodic_count separately. The observer lives apart from the state record, and so do the periodic count and the quit flag in the event unit. I plan to put every non-KV318_ definition into kv318::detail and keep the file-local helpers such as next_slot and store_line in an inner anonymous namespace. The public KV318_log_message stays outside it, with a using-directive. The observer moves into a HostObservers record that KV318_host_observe_log sets directly. It is separate from ToolkitState, so reset_toolkit_state leaves it alone and a host can set it before KV318_init.

reset_toolkit_state moves next to the window code and now closes the script file first, because closing it may write a log line. The periodic counter becomes a ToolkitState field, so a single assignment resets it, and reset_periodic_count goes away. A test should check that a name such as reset_toolkit_state defined in a program links, that the log observer survives a reset, and that the periodic count returns to zero after one.